The modal-dialog scripting helper in our UI test support code is written more loosely than the rest of the test code. The loop that answers dialogs and popup menus, and the destructor, take many lines to say little. I want them rewritten in the compact style used elsewhere, with exactly the same behaviour. Scripted answers must still be used in order. Unanswered dialogs must still be cancelled and counted as unexpected. Unanswered menus must still be closed. Windows that have already gone must still be skipped.

Today `ModalScript::Answer` takes each waiting window off the queue for dialogs or menus and skips it if `IsWindow` fails. If an answer is queued, it moves the front answer out, pops it, and runs it on the window. With no answer, a menu gets `CloseMenu`. A dialog instead bumps `unexpected_` and is sent `IDCANCEL`, and if it is still alive after that, it gets `EndDialog`. The destructor unhooks the hook, kills the timer and puts `current` back to `outer_`. The logic is sound. It is just spread out, and I am tightening the matching header and graph tests in the same style.

I'll fold the body into one decision. First I pick the action: the front answer if the window exists and the queue is not empty, otherwise nothing. Then one chain runs the action, closes the menu, or cancels, and each of the last two branches is guarded by `IsWindow`. This keeps the old `continue` behaviour: a dead window consumes no answer and does not count as unexpected. The destructor becomes one comma expression, using `&&` in place of the two `if`s. One edge case differs. An empty `std::function` queued as an answer used to be popped and called. Now it is treated as no answer and stays at the front. Callers probably never queue empty actions, but that still needs a look.

A test should pin down four things. Answers are consumed in order. An unanswered dialog raises `unexpected()` by one and is closed. An unanswered menu is closed without changing that count. A window destroyed before the timer fires leaves `pending()` unchanged.